Case-insensitive ASCII name comparison is written out by hand in many places across the mail processor: area-manager name detection, point routing, sysop netmail detection, bundle lookup, bad-echo tags, area tag ordering and message-file name checks. Each copy is a little different (some fold through signed chars, some through unsigned chars, some also do prefix matching inline). I want one shared, tested set of ASCII case helpers, used everywhere, so that behaviour is consistent and each module stops carrying its own private copy.

In this file an anonymous-namespace equalsIgnoringCase folds 'a'..'z' to upper case by subtracting 32 and compares sizes first. isAreaMgrName gets its prefix match by checking toName.size() >= name.size() and then comparing the substring of that length. routeToPoint compares a node's sysOpName against the destination name, and tossNetmail compares the name against "SysOp" and the configured sysop name. Near-identical helpers live in the other mail modules, and compareTags keeps its own foldUpper loop. That is too many copies of something that should be trivial.

I am moving them all onto a platform ascii_case header that provides equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, compareIgnoringAsciiCase and toAsciiUpper. Here I drop the local helper and add a using declaration for the equality function. For the prefix test I call the starts-with helper, which removes the hand-written length guard and substring. I chose shared helpers over reusing compareTags because compareTags is about area tags and lives in the mailproc layer. File-name checks such as ".FMG" need the same comparison, so it belongs in platform. Every call site here should behave as before, provided the shared helpers fold only ASCII letters and treat other bytes as themselves.

The starts-with helper has to return false when the prefix is longer than the text and true for an empty prefix. Equality has to reject strings of different length. compareTags ordering has to stay as it is: a shorter string that is a prefix of a longer one sorts first, and bytes are compared as unsigned, so high bytes sort after ASCII letters. Tests should pin these cases down, along with non-letter characters that lie near the letter ranges, such as '@', '[', '`' and '{', which must not fold.